Tarvik's single-instance check only covers the current logon session. Two users on the same machine, for example through fast user switching or remote desktop, can each start their own copy from the same program folder. Both copies then work on the same files there. A second user who starts Tarvik from a folder already in use should get a short informational message, and the app should close without touching the folder. Copies started from other folders should still run.

Today RunTarvik takes a per-session lock through AcquireSingleInstance, which the Win32 platform names "Local\" plus kSingleInstanceName. If that lock is already held, the function returns 0 silently. Because the name is "Local\", another session never sees the lock, so nothing stops two sessions from sharing one folder. I keep the silent per-session check as it is. After it passes, I take a second lock that is scoped to the machine and keyed to ProgramFolder(). This needs a new platform method. Win32 uses "Global\" for it, so both mutex paths should share one helper. The headless platform can back it with its existing lock store under "Global\" + name, which lets a test hold that lock as if it were another session. A kernel object name cannot contain a backslash, and Windows paths compare case-insensitively. So I lower-case ASCII letters and hash the path with 64-bit FNV-1a into 16 hex digits. Non-ASCII case folding is probably rare enough to ignore for now.

If the folder lock fails, I show an information box with kFolderInUseText and return before InitCommonControls. The test should pin three things. The app shows exactly one box with that text. Common controls stay uninitialised. The lock name ignores letter case but differs between folders.